The characteristic-curve memory figure mixes a display rounding bias into the model: KennlinienSpeicherbedarf returns the true percentage plus 0.05, so a curve that exactly fills the slot reports 100.05 rather than 100.0. Any check or comparison built on that number is skewed. The model should report the plain percentage, the panel should keep showing the rounded figure as before, and the tests should also pin how a file cut short inside its points loads: as unsaved work with the default point and no file name.

KennlinienSpeicherbedarf currently computes 100 times (kBlockKopf plus kBytesProPunkt per point) over kSlotGroesse and then adds 0.05. That extra term is a rounding bias for one-decimal display, not part of the memory need. The panel simply formats the result with zahl(..., 1), so the bias lives in the model. The curve side already separates this: SpeicherbedarfAnzeige adds 0.05 on top of the raw percentage, which it computes inline, while the model's Speicherbedarf stays a plain byte count. I want the characteristic model to match that split.

So I drop the 0.05 from KennlinienSpeicherbedarf and let the panel do the display work through speicherbedarfZeigen from common/Anzeigefelder, passing the raw value. I still need to look at how that helper formats and whether its boolean argument applies the bias and the too-large warning the way this panel needs; passing false is my reading, not yet confirmed. Other callers of KennlinienSpeicherbedarf that relied on the biased value probably need a look too. Keeping the bias in the model and stripping it in a few places would spread the confusion instead of removing it.

In the tests, the single-point expectation moves from 1.1529 to 1.1029, and 808 points must now give exactly 100.0 within 1e-9, which shows the full slot cleanly. Separately I want a test that writes a real file with one byte cut off, loads it with KennlinieLaden into a state whose pfad was "vorher.ple", and checks that loading succeeds, the content is flagged unvollstaendig, the path is cleared, the state is marked geaendert, and the points equal KennlinieStandard. Whether KennlinieLaden already does all of that still needs checking; the test pins it down either way, so a later save cannot silently overwrite the damaged file.